In the camera simulator, the status page reports the alias "simcam" for every camera. The simulated search answer names the same camera "SIMCAM-" followed by its series. A camera's name therefore differs depending on where a tool reads it. The alias the status page reports should match the name the camera gives in search answers, so sessions and reports name it the same way.

Right now Status builds the status text with a fixed alias of "simcam" for every series. SearchResponder sets me.Name to "SIMCAM-" plus SeriesName(FConfig.Series). So a tool that learns a camera's name from its status sees a different name than the search gave it. That matters now because sessions are starting to learn identity, such as MAC and device name, from the camera and carry what they learnt into the next session. A mismatched name would make one simulated camera look like two.

I'll put the naming in one small helper in the anonymous namespace, CameraName(s), and have both Status and SearchResponder call it. The two can't drift apart again, and I won't need to copy the string into Status. Status already takes the series, so nothing has to be passed in. The quoting per series stays as it is: single quotes for F, double for the rest. Only the alias value changes. A test should check that each series' status alias equals the Name in that camera's search answer, including F with its single quotes.